Sorting a large PackedLines list is slow. Each comparison reads two whole lines from scattered places in the packed blocks, so big lists thrash the cache. The order must not change: case-folded A–Z order, with lines stored one or two bytes per character. Sorting large logs should be much faster.

The sort presumably compares lines pair by pair through view(), which today lives out of line in the source file. Every comparison jumps to two arbitrary spots in the blocks. I'll sort by levels instead. Each line gets a small key beside its index holding the next characters, A–Z folded and packed big-endian. I sort those keys, then recurse into each run of equal keys at the next depth. Short runs, and runs still tied after many characters, fall back to whole-line comparison. A key can hold sixteen one-byte characters, but only if no line is wide. So append has to record anyWide_, and clear has to reset it. I'll make append check wideness in the same pass that copies the narrow bytes, reserving 2*n up front. view() moves inline into the header so the key filler can call it cheaply.

Tests should cover the edge cases. Lines past Latin-1 and lines with none, since that switches the key width. Characters \0, \u00FF and \u0100. Shared prefixes just under, at and over a key's 8 or 16 characters, and prefixes longer than the depth where leveled sorting stops. Ties and prefix lines too. The result must match sorting the QStrings directly.